A transaction that fails to begin or commit currently gives no reason. Transaction should be able to report the database error, with its description, when it cannot start or commit. That way callers and tests can tell the user the cause instead of just a failed flag.

Today Transaction takes only the database, and commit() returns a bare bool. When BEGIN or COMMIT fails, for example because another program holds the file under an exclusive lock, the caller has no description to show. Two of the other tests in this change expect the real cause in the message text, such as "正由其他程式使用中" with 錯誤 and a number, rather than a later vague failure. So the error has to reach the caller. I'm following the pattern the rest of the database API already uses, where an error sink is passed in (IgnoreDbError on execute and insertRow). I'll let the constructor and commit() each take a DbError pointer and fill it on failure. That is better than logging inside the class, because each caller decides how to report the error.

The existing test should pin down three things. First, isActive() is true after a successful begin. Second, a transaction that goes out of scope without commit() still rolls back: the duplicate insert on the primary key fails and the count returns to 0. Third, commit(&e) succeeds, and if it fails, QVERIFY2 prints e.description. Every caller of Transaction and commit() will probably need a look in case the signatures change. A default argument for the error pointer might keep them compiling.